Reading a reservoir result event whose geometry is damaged, such as a node coordinate that is not finite, a corrupt .elm, or a bad record in .k00 or .e00, should be refused before any animation frame changes. "readstate" and animations covering that event should fail with an error naming the file, event and node. The frames' geometry, results and names, and the step count, must stay as they were. Other events must keep working.

Today NKOutput3DGetGeometry returns null for a damaged event, but that answer comes during the read itself. At that point the frames may already be changing, so a bad event in the middle of an animation range can leave the frames half-updated. The LS-DYNA path already refuses a bad state up front. I want the reservoir reader to answer the same step check, so I'm adding a boolean check that reads the event's mesh and rejects coordinates that are not finite. It reports "Error reading file %s: event %d, the coordinates of node %d are not finite." Damaged element records in .e00 and a damaged .elm are refused too.

The check returns true without a word in three cases: the event read last, an event not computed yet, and an event outside the set. For the last two, the later read makes the report. To avoid reading twice, the check keeps its mesh for the geometry read that follows, and an event that has passed is not checked again. That means ReadEventEntry has to return a three-way result, so that "not computed" is no longer printed inside the check. Tests should cover NaN, +inf, -inf and an unknown node: each is refused every time it is asked, with a single message each time, and the step count stays. The tests should also show that the geometry read after a passed check uses the cached mesh.